Exporting a large archive to JSON, CSV or XLSX is slow and uses a lot of memory. Today the JSON file goes through a full in-memory document tree, and the workbook keeps every cell in memory. Exports should write the same files but stay lean on long archives.

Today the JSON export builds a QJsonObject through archiveJson, puts it in a QJsonDocument and serializes it indented. Each row turns into QString stamps and QStringList event texts that are copied into QJsonArrays. That is costly for long archives. The CSV path also pays for QString work on every number and every event text. I want to write the JSON text directly as bytes, so I'm declaring archiveJsonText next to archiveJson. I keep archiveJson so the tests and any other callers that read the object still work, and exportArchive calls the text version. I'm adding plainNumberText so numbers go out as bytes without passing through QString.

Event texts depend only on the event byte, so I can cache them once per byte value for both the CSV and JSON forms. Escaping then has to be done by hand: quotes, backslashes, control characters, plus CSV quoting. The workbook moves to constant_memory so rows stream to the file. Tests should check that archiveJsonText parses back equal to archiveJson, and that plainNumberText matches plainNumber byte for byte.